The register page handles low screens badly. The filters take three rows. The table and the document panel start at an even split, whatever the panel actually needs, so on a short window only a few register rows stay visible. Sums that leave out foreign-currency documents with no known rate only say so in a tooltip on one sum. They should also say it on the summary line itself, with a tooltip naming the documents. Each register page also watches for midnight on its own timer. The window should drive the day roll-over, for the ranges at start-up as well as on a new day.

The register page builds its filter box as a grid of three rows: the type checkboxes across the top, then the number, description and partner fields, then the date and amount ranges. Below that sits a splitter with the table and summary line on top and the scrolling detail panel underneath. The splitter is stretched 3:2, and on the first resize taller than 100 pixels it is forced to half and half exactly once. After that a taller window grows both parts, and the panel never gets a height chosen for what it holds. On a low screen the filters and a half-height panel together leave few rows for the register.

For the filters, I put the type boxes, the number, the description and the partner on grid row 0, and the ranges on row 1 spanning four columns. The fields get modest minimum widths so they can share the line, and the description and partner columns get stretch factors of 3 and 2. For the splitter, I want the panel to have its detail widget's minimumSizeHint height and the register to take the rest. So the stretch becomes 1:0 and children are made non-collapsible. A single rozdelit routine computes the panel height, clamped so the top keeps the header, three default-height rows, the frame and the summary line. I call it from resize, from show, and after the selection changes, because a different document can need a different panel height. The once-only flag is replaced by m_rozdeleni_uzivatele, set on splitterMoved, so a split the user chose is never overridden. The upper bound of the clamp is max(0, …), which keeps it from falling below zero on a very short window. Hidden pages and a splitter that does not report two sizes are skipped.

The summary already knows how many documents the sums skip for want of a rate, but it shows that only as a tooltip on the price sum. I add a plain label placed between the price sum and the paid sum, sized to the gap between them. Its text comes from a formatting helper. One tooltip listing the skipped documents' numbers goes on both sums and the new label. This probably means the summary structure has to carry those numbers and the helpers have to exist; both still need a look.

The midnight handling currently lives in a per-page QTimer checking the date each minute. I want the window to own one day watcher and tell each page, so the page gets a public Aktualizace_data(vcera, dnes, spusteni). At start, or with an invalid previous day, it sets today's default ranges. Otherwise it shifts only the ranges still at yesterday's defaults, so edited ranges stay. It writes the six date edits under m_plneni and reapplies the filter only if some date actually changed, which avoids a needless refilter at start when the constructor already set today's defaults. The timer member and m_den go from the header, and the window will need to call this. The invoice page gains its own new-day hook, which fits the same design.

Separately, attaching a PDF goes through the shared Vybrat_soubor helper instead of calling QFileDialog directly, matching the invoice page.

A test should check several things. After a roll-over, a default range moves to the new day while a user-edited one does not. A start-up call with unchanged dates does not refilter. The new label's text and the shared tooltip appear when documents lack a rate and are empty otherwise. The panel gets its minimum hint height while the top keeps three rows. A moved split survives later resizes and selection changes.